In the FakeMac test fake, the `channels` member has no default value, unlike the other fields beside it. The `objects` deque sits under the "What the sampler did" comment even though the fake also fills it with its own objects. That is misleading. The declarations should start in a defined state and describe themselves accurately.

FakeMac keeps a `channels` CFRef meant to be the "IOReportChannels" array of the next delta. It is declared with no initializer, while `clock` right below it is value-initialized. If CFRef is a raw pointer alias, which is probably the case, then `channels` holds garbage until a test assigns it. Any code path that reads it first, for example building a delta before channels are set, would pass an indeterminate pointer. I want it to start as nullptr explicitly so an unset state is well defined and can be checked.

The `objects` deque sits under the "What the sampler did" comment, but it records every object created, both the sampler's and the fake's own. I am moving it above that comment and giving it an inline note so that readers don't assume it only tracks sampler activity. Neither change alters behaviour beyond the initial value of `channels`. Any code that checks `channels` for null before use still needs a look. A test could confirm that a fresh FakeMac has a null `channels`.